When the processor answers a request twice, or a reply arrives late, the editor can credit the wrong request with it. This is worst when the stray copy only shows up after the editor has already written its next request. An acknowledge or echo can then be taken as the answer to the new request. That wrongly completes an acknowledge state, advances file-load progress, or leaves a real answer unmatched. Which request a reply answers should be decided once, from what the link actually sent and received. The conversation should act only on that judgement instead of second-guessing it.

Today the session hands the conversation a reply together with the code of the request the link was waiting on. It exposes the request's number only indirectly: it sets m_answeredSequence around the call and the conversation reads it back through AnsweredSequence(). On top of that the conversation runs its own guess. If the reply's code could not answer the waiting request, it parks that request in m_unanswered and treats the reply as answering nothing. The next reply that arrives while the link waits for nothing is then credited to the parked request, provided CouldAnswer allows it. The outcome lands in m_replySequence, which the acknowledge check and the level handler read as hidden state.

That guess works only when the stray frame comes before the next write. A duplicate that arrives after the next request has gone out is judged against the new request's code. An acknowledge passes CouldAnswer for every request, so it is taken as the new request's answer. The conversation cannot tell these cases apart, because it never sees which frames the link has matched. The link does see this, so the judgement belongs there. I will have the link decide both the code and the number and pass them straight in: OnDeviceReply gets a sequence parameter, with -1 and 0 meaning "answers none". I will drop m_unanswered, m_replySequence and the base class's AnsweredSequence together with its member. I will not patch the heuristic further. Another special case in the conversation would still be guessing, and it would keep two places holding opinions about matching. The CouldAnswer rule moves next to the link's matching, and AnswersExchange reuses it.

The number then has to travel explicitly. Dispatch, OnLevelReply and AcknowledgesStateRequest each take the sequence as a parameter, and the convenience overload forwards -1 and 0. The file-load bookkeeping must now skip a sequence of 0 explicitly rather than rely on the comparison alone. ResetConnectionState no longer has m_unanswered to clear. The session's HandleReply simply forwards reply.answersSequence.

For tests, the simulator needs a mode that sends the duplicate only after the next request arrives, ahead of that request's reply. It also needs a way to make one command's reply late. A test should pin that such a late acknowledge does not complete the acknowledge state of the following request. It should also check that file-load progress is not advanced by a reply that answers nothing. A simulator-level test should confirm that answer-twice really sends each reply twice.